There is no way today to take whole games out of a PGN file other than the one that is open. A caller should be able to name games of another file by number and get their full text back, in the order asked. When the file will not open, a number is not a game of that file, or a game is too big, the caller should get a clear message instead.

Today `CopyGameText` copies one game from a `LineReader` at a given offset. A game is copied whole or not at all, and it returns false when the text would pass maxBytes. Any caller wanting games of a different file would have to open it, index it and drive the reader itself. I am adding `CopyGamesOfFile`, which takes a path, a list of 1-based game numbers and maxBytes, and adds each game's text to a vector. The file is opened read-only with its own `GameIndex`, so the open file's index is never touched. The header needs `<vector>` for this.

It returns nullptr on success. Otherwise it returns `kErrorOpeningFile` when open fails, `kErrorFindingGame` for a number below 1 or above `index.Count()`, and `kGameTooBig` when `CopyGameText` refuses. It stops at the first failure, so games copied before it are already in texts. The descriptor must be closed on every path after a successful open. Tests should cover order, both range ends, and the too-big case.